The file helpers in the cash-register tool hide their failures. Reading a text file into lines returns the lines directly, so an unreadable or missing file looks the same as an empty one. Replacing a file atomically, or writing a key-definition file, gives callers nothing to check, so a failed write goes unnoticed until some later, unrelated assertion breaks. I want reads to report failure separately from an empty result, and writes to report whether they succeeded. The tests that set up files should then fail exactly at the write that went wrong.

Today `CzytajLinie` hands back the vector of lines itself, and `ZapiszAtomowo` and `ZapiszPlikDefinicji` are called as plain statements whose outcome nobody looks at. `CzytajPlikDefinicji` returns a result that callers read with `.poprawny`. When a file cannot be opened, the caller gets an empty or default value and carries on. In the tests that is the worst case. A setup write such as `ZapiszAtomowo("KONFIG.TXT", "stary\r\n")` or `ZapiszPlikDefinicji(Definicje(7), "klawisz.txt", "03")` can fail quietly, and the test then reports a wrong exit code or content far from the real cause.

I am changing the signatures so the outcome travels with the value. The readers will return something that is empty on failure and holds the lines or the parse result on success. That makes a missing file and a file with no lines two different outcomes. The writers will return a boolean-like success flag, and I'll probably mark it so that ignoring it draws a warning. I considered throwing on I/O errors instead. But the production paths in the register code already deal in result codes and report lines, so an exception would cut across that. An empty vector as a failure signal is exactly the ambiguity I'm removing.

Every caller has to follow. In the test files, `Tresc` and `OstatniaLiniaRaportu` dereference the read result. `Odczytane` reads `poprawny` through `->`. The towary and płatności checks dereference before parsing. Each setup write gets wrapped in `EXPECT_TRUE`, including the stub `ODef` that writes an empty `TabliceKlawiszy`. Production callers of these helpers still need a look, so that each one handles the failure branch instead of dereferencing blindly.

Some edge cases need care. Writing an empty string, or one holding only blank lines, as in the empty-configuration loop, must still count as success: empty content is not an error. A file that exists but is read-only must keep refusing the open and keep its old content. The test chmods "in" only after the checked write, so the write itself must still succeed. Writing through the symlink into the settings directory must still replace the target and keep its permissions.

The tests should pin down three things. Every setup write reports success. Reading back a written file gives the same joined content. Where a read is expected to work, the result is present before it is used. Ideally I'd add a direct case where reading a nonexistent file yields the empty result rather than an empty vector of lines.